In the picker tests, two tests build the same scaffolding by hand. LeavingByFocusWritesTheValue and RefusedValueOnExitKeepsTheUserInThePicker each create a window, put the picker and an edit box after it into a layout, show the window, make it active, focus the picker and process events. At the end, each test takes the picker back out of the window itself. The copies can drift apart. The cleanup is also easy to forget, and it does not run at all when a test skips or returns early. I want the setup written once and the picker always returned to the fixture.

Today both focus tests have a block of about ten identical lines. The block creates a QWidget window with a QVBoxLayout, reparents the fixture's picker into it, adds a QLineEdit after it, shows the window and calls QApplication::setActiveWindow. It then focuses the picker and calls processEvents. Each test ends with picker.setParent(nullptr). That final call matters because the picker is a fixture member and the window is a local object, and the window must not destroy a child it does not own.

The call only runs on the normal path. Both tests skip with GTEST_SKIP when the platform gives no keyboard focus, and GTEST_SKIP returns from the test body at once, so the setParent call is never reached. The window then goes out of scope with the picker still among its children. Probably the picker is then deleted or double-freed when the fixture tears down. Any future early return or fatal assertion would hit the same problem.

I will put the setup into a small nested struct in the fixture, FocusWindow. Its constructor does exactly what the two blocks did. Its destructor calls setParent(nullptr), so the picker leaves the window on every exit path. The window is a member, so it is destroyed after the destructor body has already detached the picker.

I prefer a struct to a plain helper method on the fixture. With a method, the window would have to live in the fixture and stay there between steps, or the cleanup would stay manual. The struct also exposes the edit box as next, so the tests can move focus to it without searching for it. The skip check stays in each test, because skipping has to happen in the test body.

The behaviour the tests check does not change. In the first test, moving focus to the edit box with Qt::TabFocusReason must write 45030.0 to Datum, and the edit box must end up with focus. In the second test, moving focus away must show exactly "Das Datum liegt zu weit in der Zukunft." in the error box and must leave the picker focused. Nothing else in the fixture needs to change.